Many test files seed rows into the 销售库存 stock table by writing their own raw INSERT statements. Each one lists its own columns and placeholders, and the value lists have to line up with the column lists by position. This is repetitive and easy to get wrong, and a schema change means editing every copy. I want test setup to describe stock items by named field, with the SQL kept in one place.

Right now addItem in the sales sample calls db.insertReturning with a hand-written INSERT into [销售库存]. It lists fourteen columns, from [服装编码] to [条形码], and passes a matching positional list, returning the new ID. Other test files each do much the same with a different column subset: the stock samples, the booking, transfer and SellMan tests, and a DataSet test. Matching counts of question marks to values by eye is fragile, and the column set differs in every file. A shared helper function with a fixed parameter list would not fit, because each caller sets different columns. I will use a fluent builder in the test support folder instead. Each setter names one column, unset columns are left out of the insert, and insert(db) returns the new ID as insertReturning did.

Here I keep addItem's signature and translate each value directly. The mode string goes through matrixText, and the cost stays price / 2. The barcode stays code plus "01". A test should check that the builder writes each named field to the right column and that the returned ID is correct.